An archive whose directory header gives an entry count of 0xFFFFFFFF is read as four billion entries, so the reader walks whatever records are there and reports a damaged directory. The count should be signed: zero or a negative value means no entries. A negative count, like one the file cannot hold, must still draw a warning and not be skipped silently.

Today read_directory takes the count at header offset 20 as a uint32_t. It compares it with room, the number of minimal records (kRecordHeadSize plus two terminators) that fit after the header. If the count is larger it warns "announces %u entries, more than its ... bytes can hold" and then loops as far as the records last. So 0xFFFFFFFF yields the real entries plus a "beyond the end" problem, when it should mean no entries. I make count an int32_t and give the loop index the same type. For a negative count the loop then never runs, and every name falls to the loose files. I keep the warning for that case by testing count < 0 before the unsigned comparison against room. Casting a negative count to uint64_t would otherwise wrap and happen to pass the check, which hides the intent. The message switches to %d and the wording "which its %llu bytes cannot hold", so -1 prints as -1. A too large positive count keeps its old path: sound records, then the problem where the directory ends.

The tests have to pin down four cases. A count of 0xFFFFFFFF and one of 0x80000000 should each give zero entries, no "beyond the end" problem, and one warning with the signed number. A count of 3 should give two entries, the directory problem and a warning. A count of 2 should give no warning. The kftool list test needs splitting along the same lines: -1 gives empty output and a warning, and a count of 9 lists both entries and reports damage.